The View menu's command for showing and hiding reference images holds its own copy of the logic that flips every reference layer's visibility as one undoable edit. The randomized edit tests and other callers need that same toggle. The wanted outcome is a single shared implementation with identical behaviour, so the menu and any other caller cannot drift apart.

Today ViewOperations::toggleReferenceImages does all the work itself. It gets the document from the controller and returns if there is none. It collects referenceLayers(doc->master.children) and returns if that list is empty. It then reads the first reference layer's visibility key at frame -1 and flips it, sets every reference layer's key to that same value, and notes a whole-layer CHANGE_LAYER inside one DocumentEdit. Because the first layer sets the direction, a mixed set of layers all end up in one state and are not each inverted.

I want that body moved into the layer operations module, next to the other helpers being pulled out of the edit code, and have the menu call it. Then the random-sequence test can drive the same path the user does. The shared function must keep the null-document and no-references early returns, the use of the first layer to decide, and the null check on each key. A test should toggle references with mixed visibility and check that every layer agrees afterwards, that one undo restores each layer, and that the canvas's reference picture redraws correctly.